Several test suites each build their own temporary folder for a test's files, and they differ in subtle ways. Some share one name per process, some leak the folder when an assertion fails, and they handle read-only files differently. We want one consistent per-test scratch folder that every suite uses.

In this workbook test helper, `Folder` makes a unique directory with mkdtemp under the temp path. Its destructor adds owner permissions only on the root and then does remove_all. The db helper's `Scratch` instead loosens permissions on each entry, while the upgrade and close-project tests use a folder named by pid and clean it up by hand at the end of the test body. A failed assertion skips that cleanup, and two tests in one process can clash. These copies are drifting apart, so I'll move to the single shared ScratchFolder in tests/support. Here I keep the name `Folder` as an alias rather than renaming every use in the workbook tests.

The shared class has to give `path(name)`, `root()` and `copy(from, name)`, because callers use all three. Its cleanup should handle read-only files the way the db helper did, because the upgrade test removes write permission from a file. Copying must stay deleted. The killed-writes fixture must declare `scratch_` before `folder_`. Tests should show that each instance gets its own empty folder and that the folder is removed even when it holds read-only files.